When the COM port can't be opened because another program, often a second timer, already holds the decoder, the user only gets the generic "Com Port ERROR!" prompt. They should be told first that the port is in use elsewhere and that only one program can read the decoder. Then they can close the other program or choose another port.

Today OpenComPort, on a failed open, closes ctx.port and goes straight to AskAfterPortError, which asks with the generic Com Port box. Nothing tells the user that the usual cause is another program already holding the device. The port apparently can report that case through InUseElsewhere(), so after Close() I check it. When it is set, I show an extra error box with OK only, under ComPortErrorTitle, naming the port ("COM2 is in use by another program…"), before the usual question. I keep the normal prompt afterwards so the demo-mode and retry choices stay the same. I build the text in a small function so tests can pin the exact wording.

The test sets failOpen and inUseElsewhere, answers Ok then Yes, and expects two dialogs: the in-use message first, with title "Com Port" and OK buttons, then the box whose text starts with "Com Port ERROR!". Separately, link-watch reopen now goes through Reopen, so it reaches the same device the race began on.